Several report-printing source files each define helpers with the same generic names in their unnamed namespaces: kForm, kCaseForm, Item, WordBlock. When sources are compiled together into one translation unit, these names collide and the build fails. Each file's private names should be unique, and the printed output should stay exactly the same.

This file keeps the case-table form name in an unnamed-namespace constant, kCaseForm, used by CCase::SimpleReportPrint. The report-list source defines its own kCaseForm with the same string. Other files define kForm, and one also defines Item and WordBlock. Unnamed namespaces only keep names apart between translation units. Once files are merged, probably in a combined build, they become redefinitions. I could move one shared constant into a header, since two files point at the same .gfm. But that ties unrelated chapters together, and it leaves the other generic names unsolved. Giving each file's constant a name tied to its chapter is smaller and consistent across files, so here it becomes kSimpleReportCaseForm.

The string value and every SetPage call stay the same, including block ids "0"/"10", "1"–"3"/"11"–"13" and "14", so behaviour should not change. A test should check that the merged build compiles and that the printed case table is unchanged.